The program cannot print an NC program. It needs a print menu entry that shows the standard printer dialog, and printing has to be testable without real printers or user clicks. So the test double for dialogs must let tests choose a PDF target, or cancel the dialog, and count how often it appears.

The Dialoge interface puts modal interactions behind virtual calls: questions, file open and save, beeps, sounds, waiting. TestDialoge answers these from queues, for example antworten, oeffnen and speichern, and counts what happened, such as dateidialoge. A print feature will add a pure virtual DruckerWaehlen(QPrinter&) to Dialoge, so TestDialoge must implement it or it stops compiling. I follow the same pattern: a drucken queue of PDF file names and a druckdialoge counter. When the queue is empty the dialog counts as cancelled and returns false. Otherwise the double sets the printer to PdfFormat with that file name, so tests can read the printed output from disk.

I could have the window create a QPrintDialog itself, but then tests would block on a real dialog. The Qt implementation simply calls exec. Tests should pin down two things. A cancelled dialog prints nothing. An accepted one writes the PDF, and druckdialoge goes up by one.